When a device does not answer, the communication error message runs the port details straight into the advice. The "Address: 0" line is followed directly by "Check that the device is switched on…", with no gap. The advice should be set off from the port, speed and address lines by a blank line, so the message reads as two distinct parts. This applies to every such message, in dialogs and on the command line.

Today the link's error text builds the summary, a blank line, then the port, baud rate and address lines. The "Check that…" advice follows after a single line break, so it looks like one more detail line. I am changing the shared formatting so the advice always comes after a blank line. This holds for the silent-device case, the vanished-port case and the failure to open a port. The fix belongs in one place in the message builder, not in each caller, so the dialog form with "\r\n" and the command-line form with "\n" both get the extra break.

Several tests pin the exact text and have to follow. This firmware-update test checks the not-responding message while the device sits in bootloader mode, and it now expects "Address: 0\r\n\r\nCheck…". Everything else it checks stays the same: no "ask:" events, loader call "load 026B = 0", and all pages written. The link, device-ops and command-line tests need the same update. A few of them also change along with other message work, such as the disconnect wording and the dangling-link case, which are handled separately.